Our cloud provider code (Vultr, Hetzner, Azure and others) builds log lines and error messages with printf-style format strings. Nothing checks these strings against their arguments when we build. A wrong specifier or a missing or extra argument only shows up when that exact line runs. Many of these lines sit on failure paths, such as timeouts, failed key restores and invalid configs, so they rarely run. Format strings in provider code should be checked at build time, and the messages people see must stay word-for-word the same.

Right now this file formats its printf-style messages with fmt::sprintf from fmt/printf.h. That covers the RunVultr error and "OUT:" lines, the key-restore and key-lookup messages in EnsureYAML and APIEnv, the "api-key missing in %s" failure, the sign-in note in RunWithAPIKey, and the two lines in VultrProvider::probe. fmt::sprintf reads the format at run time. If a "%s" is paired with the wrong argument, or the count is off, nothing fails until that line is reached. Most of these lines only run after something has already gone wrong, which is exactly when a broken message costs the most.

The project wrapper in internal/platform/format.hpp is the place to fix this, and the Hetzner runner, the Vultr authenticate/SSH-key code and the Azure provider move to it together, so every call site follows one rule. I'm swapping the include in place of fmt/printf.h and calling platform::Sprintf at each site with the same format text and arguments. The logged text shouldn't change. The wrapper probably still accepts printf-style specifiers, so I don't have to rewrite any strings into brace syntax. Rewriting would be a larger and riskier edit across several files.

The awkward spot is probe. Its failLog parameter is a plain const char*, and it is later handed to the formatter with r.error->what() as the argument. A runtime pointer can't be checked when building, so leaving it as is would leave a gap. Changing the parameter to platform::FormatString<std::string> means each caller's literal is probably checked against a single string argument where probe is called, not inside probe. The declaration in the header has to change to match. Every caller of probe needs a look to make sure it passes a literal with exactly one %s-compatible specifier. A caller that builds the string at run time would stop compiling, and that is the point.

Some edge cases need care. Several lines use %d with values that aren't int: ShortCallLimit().count() here and in the Hetzner and Vultr SSH-key code, and boxes.size() in Azure. fmt::sprintf tolerated these. The new checker has to accept %d for any integer type, or those sites need casts. I should confirm which before building everything. Arguments like path->string(), key->source and the std::string results of MaskPasswords and CutForLog are std::string, not C strings, so %s must accept std::string. Azure also uses constants such as kManagedByKey with %s, and their type should be checked too. Azure still includes fmt/format.h for other uses, so only the printf header goes there.

The rest stays as it is. Masking through vultr::MaskPasswords and MaskKey happens before formatting, and I'm not moving it. The timeout branch in probe, the memo handling and the early returns stay the same. Only the formatting call changes.

Testing should pin two things. First, output stays identical. Existing tests that match messages such as "Sign-in check: no answer within %d s, counted as not signed in" or "Failed to restore ~/.vultr-cli.yaml from backup: %s", with the values filled in, should pass unchanged. A test driving probe with a failing runner should still see the failLog line with the error text inserted. Second, the check really works. A compile-fail check, if the build supports one, should show that a mismatched literal, such as a %d given a string or a missing argument, is rejected at build time rather than at run time.